Resizing a record list gets slow once many rows have been fetched. With a hundred thousand rows, every change of the view's width makes it re-fit the height of every row so that long wrapped texts show in full. Resizing should cost about the same for a long list as for a short one, while the rows on screen still show their wrapped text in full at the current column widths.

Today the view's resizeEvent calls QTableView::resizeEvent and then resizeRowsToContents. That measures every row in the model, so the cost grows with the number of fetched rows, even though only a screenful is seen. My plan is to fit only the rows in view plus a few spare ones below, walking visual indexes from the top row until the viewport height is covered. The top row can be partly scrolled off, and its hidden part has to count too. The same fitting has to run on scroll, on reset and setModel, and when rows are inserted, so that rows fitted later are still right when they come into view. Inserted batches that land well below a full screen can wait until they are scrolled to.

Row heights change lazily, so the scroll range can lag behind. I need to watch for this in two places. When the list is scrolled to the end, I call updateGeometries and set the bar to its maximum again, otherwise the last rows stay hidden. Before scrollTo, I fit the rows around the target, above and below, so the position is worked out from the real heights. A row already in full view under EnsureVisible is left where it is.

Tests should pin down three things. A resize should measure about a screenful of rows, not all of them. Scrolling to the bottom should show the last row in full. scrollTo should place a far row correctly.